When an e-mail command runs, the only visible result is a failure line in the log. Nothing that queues the mail can learn whether it was actually sent, or why it was not. That includes a mail dropped because the queue was full or the pool stopped, which never runs at all. A caller, such as a test or a "send test e-mail" action, needs the outcome of each e-mail command delivered back to it, in every case: sent, failed, or never run.

Today EmailThread::run takes a settings snapshot and builds the server settings, clamping the timeout to between 0 and 24·60 minutes. It joins the recipients into a comma list, or "(no recipients)", and either reports "no e-mail server is set" or calls sendMail. On failure it writes a line to the FailureLog and returns nothing. The SmtpOutcome is computed and then thrown away, so a caller waiting on a particular mail has no result to read.

I'll move the sending into a send(stop) that returns the SmtpOutcome. run then hands that outcome to an optional done callback. The missing-server case becomes an outcome of its own, {false, "no e-mail server is set"}, so the callback and the log line use the same text. The pool now has a dropped(why) hook, called instead of run when a command never runs. I'll override it to report {false, why} through done, so a waiter is never left hanging. Building the recipient list moves into recipientsText() because both report paths need it.

I'm using a callback rather than a stored result because the command runs on a worker and the caller is elsewhere. The callback is checked for emptiness, so commands queued without one behave as they do now. The header still needs done declared along with the new members. A test should check that a mail with no recipients, one with no server configured, and one dropped from a full queue each deliver exactly one outcome with sent false and the expected reason, and that a good send delivers sent true.